Two places turn a SQLite result column into a `ColumnValue`: the row reader that compares against the SQLite library, and the test database's query helper. Each has its own copy of the conversion, and the copies already differ in how they read text and empty blobs. I want one shared conversion used by both. Then the tests decode values exactly as the engine does, and a fix in one place cannot miss the other.

Today `libraryRows` switches on `sqlite3_column_type`. It maps INTEGER to `Kind::Integer` via `sqlite3_column_int64` and FLOAT to `Kind::Real`. TEXT and BLOB share one branch that reads `sqlite3_column_blob` and copies `sqlite3_column_bytes` bytes only when the pointer is non-null. `TestDatabase::query` keeps its own switch. There, TEXT goes through `sqlite3_column_text` with no null check, and BLOB copies only when the byte count is positive. A NULL column falls to the default case in both, leaving a default-constructed value. These small differences mean a test could pass or fail because of decoding, not because of what the reader does.

Rather than aligning both switches by hand, I'll move the conversion into one engine-side helper that takes the statement and column index. Both call sites will use it: `libraryRows` with an `fq::` qualifier, and the test helper unqualified, since it probably sits inside `fq::test`. The helper should keep the library path's behaviour: read the pointer first, guard against null, and size the copy by the byte count so embedded NUL bytes survive. Tests should pin down NULL, empty text, empty blob, text containing a zero byte, reals, and large int64 values.